The reader that pulls numbers one by one from a text and the spreadsheet field parser each carry their own copy of the number grammar: sign, digits, point, exponent. They can drift apart on edge texts such as ".5", "." or "1e+". There should be one scanner both use, so they accept exactly the same texts.

Today this class scans for itself. A private `Scan()` finds the longest number text at `position_` and returns a `Scanned` record: where it ends, its sign, the digits before and after the point, and an `std::int64_t` exponent. `PointLengthAt` measures the point at a given offset. The field parser has a separate `ScanNumber` with its own digit loop, separator check and exponent limit. The two are the same grammar written twice. I am moving that grammar into one shared scanner that takes per-caller options, such as the point text, whether blanks may surround the number, whether a point alone counts as zero, and an exponent read limit. That is better than having one caller borrow the other's private helper.

With the scanning gone, this header keeps only `text_`, `position_` and `failed_`, so `Scanned`, `Scan`, `PointLengthAt` and the `<cstdint>` include go. The source file's `Next()` then has to call the shared scanner, and it probably needs a look to map the scanned digits and exponent back onto `position_`. Tests should pin down that ".5", "." and "1e+" give the same results as before. Since very long digit runs now pass through the shared path into `NearestDouble`, tests should also check that long inputs sitting exactly at a midpoint between two doubles still round bit for bit.